Building a popup menu hands back a raw menu handle that every caller has to free by hand, and the submenus built along the way can leak if they fail to attach. Menu handles should clean themselves up the way the other platform handles already do.

Today `TPopupMenu::BuildMenu` returns a bare `HMENU`. `Popup` calls `DestroyMenu` after `TrackPopupMenu`, and the test in the Controls suite does the same after most of its assertions. If the `ASSERT` line bails out early, the menu is never destroyed. Inside the recursive build, each nested submenu is created and then passed to `InsertMenuItemW`. If that insert fails, nothing owns the submenu. I'll make `BuildMenu` return an owning `Handles::Menu` from the shared `Handles` header, which lives under `framework/core/win` now, so the includes in the other files need updating too.

For submenus, I hold the child in its own owner and give up ownership with `Release` only when `InsertMenuItemW` succeeds, because a submenu that is attached is freed along with its parent. The test should take the returned owner, read the raw handle with `Get()` for the Win32 queries, and stop calling `DestroyMenu` itself. It should still check the item count, the captions, and that `FindItem` returns null for unknown commands.